Looking up the user names for a batch of card events builds a fresh SQL statement each time, with one placeholder per card. The number of placeholders therefore varies, and statement text grows with batch size and never gets reused. The lookup should run on the main connection's kept event-log statements, like inserts and renames do. It should give the same answer as today: the first stored name per card, no entry for an unheld card, and success for an empty list.

Right now lookUpUsers gathers a "?" for every card, prepares SELECT 카드번호, 사용자명 FROM 사용자관리 WHERE 카드번호 IN (...) ORDER BY 카드번호 on core::mainConn(), and keeps the first name it sees for each card. Every call brings new statement text, and a large batch brings a long placeholder list. The event log already holds prepared find, insert and rename statements on the main connection. I'll add a lookup that prepares once, on first use, with a fixed number of places (kCardsPerLookup, 20), and expose it as signalEventUserNames, which lookUpUsers will call. I won't prepare a statement per distinct size, because that only moves the churn elsewhere. A list longer than 20 goes in parts of 20. A short part fills the leftover places by repeating its first card, which adds no new matches because IN ignores repeats. Results gather across parts, and names->contains keeps the first name per card. The ORDER BY stays, though it probably does not order two rows with the same card. An empty list runs no query and returns true. lookUpUsers keeps filling missing cards with kUnknownUser.

The test should look up 25 cards, so there is one full part and one partial part. It registers only the even-indexed cards and adds a second row for 0000A000. It checks for 13 names, for the first name on the duplicate, for a card from the second part, and for no entry on an unheld card. It also checks a single-card list and the empty list.